The canvas options are addressed by bare integers. Callers can pass any int, including out-of-range values like 12 or -1. A call with a wrong number compiles fine and then quietly does nothing. Options should be addressed by a typed name, so that a misuse or a mixed-up argument is caught at compile time instead of being silently ignored.

Today `TCvOptions::option`, `setOption` and `optionField` take an `int`, and `CanvasOption` is a plain enum of `Opt…` constants that convert to it implicitly. `optionField` switches on the number. Its default branch returns nullptr, so out-of-range numbers read as false and writes are dropped. The test in this file checks exactly that, using 12 and -1. I want to make `CanvasOption` a scoped enum with unprefixed names and change the three members to take it. `CanvasOptionCount` then becomes a separate constant, because it no longer fits inside the enum. I'm keeping the underlying int type and the same order, so that code looping over the options by number can still cast.

With a scoped enum, the out-of-range check in this test no longer makes sense to write, so I'll drop it. The remaining loop casts each index and checks that every option round-trips and changes the record. The switch loses its `default`, so the compiler can flag any option not handled. A trailing nullptr return stays for values that still arrive through a cast. Callers such as the window's `GetOption`/`SetOption`, the command tests, and the script runner, which reads a number, all need updating. The runner's cast of a parsed integer probably deserves a look for range. The header comment describing the behaviour for "other numbers" should be reconsidered too.